The column-setup and export dialogs used by the data grid expose their child widgets as public, reassignable member fields with terse prefixed names such as `bbOk`, `edtPath` and `GridMain`. Any caller, tests included, can overwrite those pointers, and the names say little about what each widget does. The dialogs should keep their widgets private and give read-only access to only the ones callers really need, under descriptive names. The grid tests should keep checking exactly the same behaviour: renaming, hiding, reset, export path, overwrite prompt and file chooser. Only the way they reach each widget should change.

Today the grid tests reach straight into the dialogs' public fields. In the column-setup test they read `dlg.GridMain` to get the inner model, then click `bbOk` and `bbReset`. In the export tests they read and write `edtPath`, toggle `cbxOpen`, click `sbbPath` and `bbOk`. This works only because `DataSaveAsDialog` declares `edtPath`, `sbbPath`, `cbxOpen`, `bbOk` and `bbCancel` as public raw pointers. `ColumnSetupDialog` probably does the same for its grid and buttons.

The export dialog's header now moves those pointers into private members: `pathEdit_`, `pathButton_`, `openAfterBox_`, `okButton_` and `cancelButton_`. In their place it offers const accessors `pathEdit()`, `pathButton()`, `openAfterBox()` and `okButton()`. Its private slots become `choosePath` and `save`. Once the fields are private, every test line that names them stops compiling, so this file has to follow. The column-setup dialog gets the same treatment. I use `grid()`, `okButton()` and `resetButton()` there, and I still need to check that its header really declares those names. The basic-data list tests move the same way, to `addButton()`, `deleteButton()` and `tabBar()`, so the whole UI layer ends up consistent.

I could leave the tests untouched in other ways. Making the test fixture a friend would keep the old access but tie the dialog's private layout to test code. Looking widgets up with `findChild` by object name is also possible, since the path edit still carries the object name "edtPath". That lookup is string-typed, though, would break silently on a rename, and the buttons have no object names. Accessors are typed, cheap and document what callers may touch, so I use them.

The accessors return non-const pointers to the widgets, so tests can still call `setText`, `setChecked` and `isEnabled` and feed them to `QTest::mouseClick`. What callers lose is the ability to reassign the members, plus any access to the cancel button, which nothing needs. The cancel button gets no accessor because no test clicks it. It stays wired to `reject` inside the dialog. The model the column-setup test edits still comes from the dialog's own grid, now through `grid()->gridModel()`, so the row lookup and the `setData` calls on columns 0, 2 and 3 work as before.

Every expectation in these tests stays exactly as it is. The reset prompt text stays "成功恢复到初始设置！" and OK is disabled after a reset. The default export path is under `Save/` with an `.xlsx` extension that switches to `.csv`. A bare name "list" resolves to `Save/list.csv`. Cancelling the overwrite question leaves `result()` false and keeps the file. The chooser is asked with a `Backup/` suggestion, and cancelling it leaves the path unchanged.

So the tests should pin down that the same behaviour holds through the new accessors, not test the accessors themselves. In particular, clicking the object returned by `okButton()` must still reach the save slot. Clicking `pathButton()` must still reach the chooser, which only holds if the `connect` calls were moved over to the renamed members. Clicking `resetButton()` must still restore the stored layout for this user only. If any of those connections were lost, the existing assertions would fail. That makes them the right check on the refactor.